Draining a batch of block appends costs one file read per appended block. Before a new block is linked behind the previous block of its record, that previous block's leading words are read and checked, and each of these is its own read call. On a real disk, a drain that writes many full buffers at once therefore issues as many small reads as appends, even when those previous blocks lie close together. A batch should read the previous blocks in a few larger reads, with the same checks and the same file contents as now.

Today `AppendBlocks` sets up a `Staging`, and for each append `StageAppend` takes the previous block `prev`. It first checks `IsBlockInUse(prev)`. It then calls `ReadAt` for `sizeof u.words` bytes at `prev` and checks `IsDataBlockVersionWord(u.words[0])` before it stages a link into that block. Every append in the batch pays for its own read. When many records fill at the same time, their previous blocks usually lie near each other, so these reads are many small calls over one region of the file.

I want to read those blocks ahead, once per batch, right after `staging_` is set and before anything is staged. This works because nothing of the batch is written until its appends are staged. Bytes read at that point still match the file when `StageAppend` looks at them, so the checks see the same data as before. I take each `prev` from `a->rec->level[0].pos`. I keep it only if it is nonzero, a multiple of `kBlkSize`, and `IsBlockInUse`. A position that fails these tests is left to the path that exists now, which reports it as before. With fewer than two candidates nothing is gained, so I skip the work. Otherwise I sort the positions, remove duplicates, and group neighbours into stretches.

To group them I reuse the limits the code already has, `kMaxGap` and `kMaxJoined`, rather than inventing new ones. A stretch ends when the next block lies more than `kMaxGap + 1` blocks past the last one taken, or at least `kMaxJoined` blocks past its first. So a stretch spans at most `kMaxJoined` blocks, and the gaps it reads over stay small. Each stretch is one `ReadAt` into a shared `ahead` buffer, recorded as (from, len, offset) in position order. I could have cached each block separately or read only the words of each block, but neither cuts the number of calls. Reading a few unused blocks inside a gap is cheaper than a separate call.

Failure has to fall back cleanly. If a stretch reads short, I shrink the buffer back and drop that stretch, and those blocks go through the single-block `ReadAt` as today. In `StageAppend`, the lookup is tried first and `ReadAt` runs only if it misses, so the error path (`kErrDos`) and the in-use and version-word checks stay as they are.

The lookup uses `upper_bound` on `from` to find the last stretch starting at or before `pos`. It then checks that `pos + len` fits inside that stretch, doing the sum in 64 bits so positions near the top of the 32-bit range cannot wrap. Only then does it `memcpy` out. Duplicate `prev`s, from several appends behind one block, share one read. The buffers live in `Staging`, which is a local in `AppendBlocks`, so they go away with the batch. `ReadPreviousAhead` needs a declaration in the class next to `StageAppend`. Whether `kMaxGap` and `kMaxJoined` are reachable from there still needs a look.

The test should pin down the call count. In the existing test where full buffers of one pass go to the file together, I count read calls across `Drain()`: `kDosReadFile` hold counts on a real disk, and the mock disk's `reads` otherwise. I cap the count at 30, beside the existing cap of 40 writes. The test's current `check` of every variable's samples still has to pass, which shows that the links written from the bytes read ahead are correct.